When posting a usage event fails with a std::exception, the failure is only written to the local log, so nobody learns that telemetry events are being lost. These failures should be reported through the same shared Mixpanel failure-reporting path that other components use, so lost events are visible consistently.

Today PostUsageEvent wraps the call to tracker->PostEvent in a try block. A std::exception ends up as a plain Logging::LogError line in g_logger, with the prefix "MixpanelEventTracker: Failed to post event", the event name and e.what(). Other parts of the code base are being wired to a common set of Mixpanel callbacks, for example the scanner record's usageEvents and the remediation callbacks via GetMixpanelCallbacks(). So the exception branch here should go through ReportMixpanelFailure, passing the error text, the event name and empty extra details, rather than writing its own log line.

I leave the catch (...) branch logging as it is, because it has no message to forward. I still need to check that ReportMixpanelFailure does not itself post an event in a way that throws or recurses back into PostUsageEvent. A test should make PostEvent throw and check that the failure is routed with the right name and message.